The load test for the face sets the harness clock once and then overwrites it for rows that name their texts. This is hard to follow. The time should be set once, with a short note on which rows get which time, and the test should check exactly what it checks today.

In faceFilledAtLoad the harness time is first set to the row's day and hour at minute 44, second 44. When `upper` is not empty, it is set again to minute 5, second 41. The result is correct, but the second `at(...)` call reads like a later patch. A reader has to notice that it replaces the first one rather than adding to it. I'll work out minute and second from `upper.isEmpty()` and call `at(2026, 12, day, hour, minute, second)` once. A comment will say that rows naming their texts use 08:05:41 and the others use the widest minutes and seconds. I prefer this to an if/else around two `at` calls, because the only thing that varies is the pair of numbers.

The one edge case is keeping minute and second tied together. Both must follow the same `upper.isEmpty()` test so that no row ends up with 44 minutes and 41 seconds. Nothing else in the test should change. The assertions on `upper` after `Form_Load`, and the locale and font skip, stay as they are. The glyph layout and drawing code are being tidied in other files at the same time, and this test should keep passing against them.